When the player resumes after a pause, sound comes back late. Most of the stream's buffered audio sits in the sink rather than in our stream's queue, so Play waits for it to drain. Play should sound promptly, and a cork or a flush should be able to take the buffered audio back.

PulseAudioOutput::open connects the playback stream corked, with interpolated and auto-updated timing, and asks for about 350 ms of buffering through attr. Without early requests, the server meets that target by putting around 310 ms in the sink's own buffer and leaving only the rest in our stream's queue. A cork or a flush cannot reach audio that already sits in the sink, so a Play after a pause waits about that long. With PA_STREAM_EARLY_REQUESTS, the server keeps the sink buffer at about one request (20 ms) and holds the rest in our queue, where it can be taken back. I keep the 350 ms total because it absorbs scheduling hiccups. Shrinking the total would cut latency too, but at the cost of dropouts under load.

The bench has to measure this honestly. An idle null sink renders far ahead, so the bench holds it with a pacat stream at low latency, as hardware would. It holds it at 25 ms for the dropout table and at 5 ms for the answer table. The answer table also gets a "start" kind, for the first Play that opens the stream, judged the way Play is (peak above 2000). The dropout table should show that the new flag costs no extra dropouts under stress-ng.